Every pool operation asks which backend the process uses, and today each of those calls takes a process-wide mutex, even long after the choice has settled. On busy nodes that lock becomes a point of contention on the hot path. The answer to "which Redis pool, if any" should come back without locking once the choice is known, and it should stay correct whenever the backend is chosen or re-chosen.

Today processRedisPool locks choiceMutex on every call. Under that lock it makes the choice from the environment if choiceMade is still false, and then hands back processPool. adopt sets choiceMade and either drops the pool for a local config or builds a new RedisPool when the settings differ. Only the first call needs the lock. All the later ones serialize on a mutex just to read a pointer. I want a lock-free fast path. It will be an atomic flag saying the choice is known, plus an atomic raw pointer to the chosen pool. adopt publishes both with release ordering, the pointer first and then the flag. The reader checks the flag with acquire and then loads the pointer. The slow path under the mutex stays as it is for the first decision.

To publish once, adopt now has to run to its end on every branch. The early returns become an if/else, so the local case also stores a null pointer and sets the flag. A raw pointer can dangle if adopt later replaces processPool. I am relying on the rule that a pool is only replaced while no node context is alive, and I should check that the callers of adopt really follow it. A test should cover the first-call choice from the environment, the local-backend case returning null, and a re-adopt with new settings that hands back the new pool.